The check that stops a trading report when it would list more transaction records than allowed is only tested by driving the report engine directly. A real report is run from the window's button, which opens the company file around the run, and that path is never exercised. A fault that shows up only with the file open, such as the stop misbehaving or a partial workbook being left behind, would go unnoticed. The test should run the report the way the window does and still confirm that the report stops with too many transactions and that no workbook is written.

The test MoreRecordsThanTheMostStopTheReportBeforeItIsWritten builds a request for a trading workbook named MANY.XLSX. It reads the job list with ReadJobList, builds a ReportRun, lowers run.transactions.most to 3, and calls RunPlan with TradingReportPlan. It then expects result.stop to be ReportStop::TooManyTransactions, result.written to be false, and no MANY.XLSX in the folder. All of that happens on the bare AppState and Ui, with nothing set up the way a button press sets it up.

In the application a report starts from the window's button, and that entry point opens the company file before the report body runs. So the test checks the stop against conditions the program never runs under. If the limit check, the job list read, or the cleanup of an unwritten workbook acted differently with the company file open, this test would still pass. That gap is the problem.

I can think of two ways to close it. One is to copy the file-opening steps into the test before it calls RunPlan. That duplicates logic the button already owns, and the copy would drift when the button changes. The other is to call the button's own entry point, ReportButtonClick, with ReportKind::Trading and pass the report body as a callback. The callback gets the AppState and Ui the button hands it, and maybe a report kind it can ignore. I prefer the second. It keeps the test on the real path, so ReadJobList, ReportRun and TradingReportPlan must use the callback's st and ui, not the outer state and f.ui. The test also needs models/main_commands.h included, which is probably where ReportButtonClick is declared. I still need to check that header and confirm how the callback is typed.

Because the callback cannot return a value, the ReportResult has to be declared before the call and assigned inside the lambda, which captures by reference. That only works if ReportResult can be default-constructed and assigned, which I still need to check. I also need to know whether ReportButtonClick always calls the callback. If it can skip the call, for example when the company file fails to open in the test fixture, result keeps its default and the stop assertion fails with a confusing message. I should make sure the fixture's company file opens normally, so a failure here points at the transaction limit and not at the setup.

The assertions stay the same: the run stops with TooManyTransactions, nothing is written, and MANY.XLSX does not exist afterwards. The key point the test must lock down is that the stop happens before any file is created, even when the company file is open around the run. Setting most to 3 inside the callback keeps the limit in the same ReportRun the plan uses. I also want a short comment in the test saying it runs the report as the window's button does.

While I am in this file, the formatter reflows a few spots in the other tests with no change in meaning. These are the trailing comments in the sorted transactions table, the Links and linked expectations, and the spacing of the expected cells table.